The diagnostics and support bundle still let secrets through when they sit inside an ordinary value rather than under a secret key. Examples are a driver's JSON settings holding its access password, a service URL stored in settings with a `pwd=` parameter, a numeric JSON password, and JSON that is escaped inside another string. Log lines and recent problem lines have the same gap. Support needs these values hidden with the usual hidden-text marker while the surrounding text stays readable. Plain values such as `port=COM3` must stay as they are.

Today `LogScrub::text` runs two patterns over the text. The first finds a JSON member whose name matches `SecretName` and whose value is a quoted string. The second finds a form field that starts at the beginning of the text or after `?`, `&` or whitespace. Each match is replaced with `Masking::secret`. `SecretName` only recognises names ending in pass/password/passwd, token, secret, session, api_key or apikey. That leaves out `pwd`, session ids, auth and credentials. A number value such as `"Password": 30` is not caught because the member pattern needs an opening quote. A field preceded by `;`, `,`, a quote or a parenthesis is missed. Escaped JSON fails too. The name pattern does not allow backslashes before the quotes. The value part `\\.` treats `\"` as an ordinary escaped character, so an escaped closing quote would not end the value.

I widen `SecretName` with the missing stems, an optional `_hash`/`_id` suffix, and `_?` variants of api_key, access_key and private_key. I allow up to three backslashes before each quote of the member. The value is read possessively: a run of backslashes counts only when it is followed by a character that is neither a quote nor a backslash. That way an escaped closing quote ends the value, and an abbreviated body that stops mid-value still gets masked. A separate pattern handles numeric member values. The form field gets more separators, and its value now also stops at `;`, `,`, quotes and `)`.

The diagnostics side wants the plain hidden-text marker, not `Masking::secret`. So `text` and `maskMatches` take a mask function, and the one-argument `text` keeps its old masking for existing gateway callers. `SecretMask::hideEmbedded` wraps the new overload. `scrubLog`, `Diagnostics::problemLines` and `settingsFile` switch to it. In `settingsFile`, values under ordinary keys now go through `hideEmbedded`, and values under secret keys are still replaced whole. The wider name list can catch more than intended, for example a key ending in `sid` or `auth`. Any other callers of the one-argument `text` probably need a look for that.

Tests should cover a string member, a numeric member, JSON quoted inside an INI value, a `pwd` URL parameter, an `access_token` at the end of a URL, and a plain form field. They should also check that `port=COM3 weight 1.5 kg` comes through unchanged. A bundle test should plant JSON and URL secrets under ordinary keys in every settings group and check that none of them reach the bundle.